The GUI test suites each build their own scaffolding: a temporary folder, a scripted-prompts log, and a main window made from both, written out slightly differently in every file. The statistics window tests also construct the statistics form with no prompts at all, so any message it raises would probably go to a real dialog instead of the test log. The chart tests pass prompts by pointer, and the random draw file used by the screenshot test is generated locally. I want every GUI test to set up windows the same way, with all messages captured by the log and no real dialogs.

Right now this test class keeps a bare TScriptedPrompts::TLog and clears it in init(). Most tests build a TStatForm with its default constructor, so the form gets no prompts from the test. The tests that need a main window each make a QTemporaryDir and then a TMainForm from that path and a fresh TScriptedPrompts wrapping the log. The chart tests make their own TScriptedPrompts and pass its address to TGraphPilarNet. The screenshot test writes its draws with RandomDrawFile(80, 2026) straight into a QFile. The download, trend and help window suites repeat the same folder, log and window setup in their own way.

The underlying problem is that nothing guarantees a form under test reports through scripted prompts. A default-constructed TStatForm probably falls back to real message boxes, which can block an unattended run or hide a message the test should be checking. The setup code is also duplicated, so each suite can drift. I am moving all of it into one shared fixture that owns the temporary folder, the log and the prompts. It offers Reset() for init(), Log, Prompts(), FilePath(), Folder() and NewUnshownWindow(). Each suite keeps a reference log_ bound to fixture_.Log, so the existing assertions on log_.Messages and log_.Answers still work unchanged.

In this file, every TStatForm is constructed as TStatForm(nullptr, fixture_.Prompts()). The two main-window tests take the window from fixture_.NewUnshownWindow() and bind a TMainForm reference to it, so the rest of each test body stays as it is. TGraphPilarNet now takes its prompts by reference, and the two chart tests pass the local TScriptedPrompts directly. A chart cannot be left without prompts any more, so there is no null case to handle. Those two tests still build their own prompts on log_, which is fine because log_ is the fixture's log.

I am also moving random draw generation into a shared support header, RandomDraws.h. The new RandomDrawFile puts the seed before the count and returns a std::string. The screenshot test therefore becomes RandomDrawFile(2026, 80) wrapped in QByteArray::fromStdString. I have to read the argument order carefully here: swapping it silently would write 2026 draws with seed 80. The local generator in this file probably needs to go, and its output should be checked to confirm the screenshots come from the same kind of data. The draws file now lives under fixture_.FilePath("draws.txt"), so the main window made by the fixture imports from its own folder.

There are other places to adjust. TStatForm's constructor, and probably TTrendForm's, must accept a parent and a prompts argument. The trend suite's save test changes from an AskSaveFileName hook to scripted file names in log_.FileNames, with the suggested paths recorded in log_.SavePaths. The download and help suites swap folder_ for the fixture. I still need to check whether any other caller of TGraphPilarNet passes a pointer, and whether the fixture's Reset() really gives each test a fresh folder, as the old per-test QTemporaryDir did.

As for testing, the existing assertions should all pass unchanged. That is the main check that the fixture reproduces the old setup. The out-of-range chart test still has to see exactly one message land in log_ and none before it. The statistic that counts nothing should still explain why through the scripted prompts. The screenshot test should still finish its search within its timeout on the shared random draws.